The working list in the right pane cannot play anything yet. Choosing Play Track or Stop Playing on a selected track does nothing, and releasing playback before a run is an empty step. Users want to audition a track straight from the list. Play should start the first selected track. Stop should pause it, and Play on the same track should resume from where it stopped. Picking a different track should start that one from the beginning. Anything that works on the tracks' files, such as editing tags or a document-level stop, must end playback first, so no file is held open while it is changed.

Today the list view has a `ReleasePlayback` that does nothing, and `RunCommand` has no case for `kCmdPlayTrack` or `kCmdStopPlaying`. The header comment already says playback must end before anything works on the tracks' files, so the hook exists but nothing is behind it. Commands such as edit tags probably already call it before acting. With an empty body, they release nothing.

I'll give the view ownership of a `CWavePlayer` and the `CAudioTrack` it decodes. `Play` takes the first selected row and asks the document for that track. If the held track's path matches, it just calls `Start` again, which resumes. Otherwise it releases the current player, builds a new track and player, and starts it. `StopPlaying` only pauses, so the position survives a later Play. `ReleasePlayback` pauses, stops and resets the player, then drops the track. In the members, the track is declared before the player, so the player is destroyed first. That matters because the player reads the track's audio file. The view also becomes an `IWaveOutListener` and forwards `OnWaveOutBlockDone` to `DeliverBlockDone` on its player.

The audio output must not be hard-wired into the view. Otherwise the tests would need a sound card. I'll add a `createDevice` factory to `WorkingListActions` returning an `IWaveOutDevice`. The frame will presumably supply a Qt-backed device, and tests supply a fake. I could have given the view a single shared device instead, but a fresh device per player keeps ownership simple: the player owns its device. A device count also tells a test whether a new player was made or the old one resumed. The document also needs to be able to stop playback on its own, so the view registers a callback via `SetStopPlayback` in the constructor. It clears that callback in the destructor before releasing playback.

Edge cases: with nothing selected, Play does nothing. If the track has no audio file, or no device factory is set, or `Open` fails, nothing is kept. Removing the playing track from the list should not stop it, because the player holds its own track object. The next Play on a different track then starts fresh at position zero. Matching on path text rather than row index keeps resume correct even after rows shift.

Other pieces need to change too. The header needs the new includes, the forward declarations and the factory member. The frame has to include the Qt wave-out device and wire it up. The document needs the stop-playback setter, which still needs a check.

The tests use the fake device and record each device created. The first test pins down several things. Play with no selection yields no player. Selecting a row and playing makes one device, and it is playing. Completing blocks advances the position. Stopping and replaying keeps the same device and position. Deleting the playing row leaves it playing. Playing another row creates a second device, plays A.WAV, and starts at zero. The second test checks that edit tags leaves the view with no player and no playing track, and that `doc.StopPlayback()` leaves it with no player.